The start-up benchmark reports only the time from main() to the first shown window and how many shared libraries are loaded by then. That leaves out the work the dynamic loader and static initialisers do before main() runs, and it says nothing about memory. We are now reordering start-up work to overlap slow steps, so we need to see whether the whole start-up, from launch to window, improves and what it costs in memory. The benchmark should also report resident and peak memory when the window appears. When the launcher supplies the launch moment, it should report the full time from launch as well.

Right now the benchmark starts a clock in main(), shows the window maximized, and in a zero-delay single-shot timer prints the elapsed milliseconds and the result of loaded_libraries(), which counts the distinct .so names in the process's maps. Then it quits. All of that measures from main() onward. Relocation of the Qt libraries and static constructors run before main(), so they never show up, and the only comparison across builds is timing the whole process from outside. We are moving the image plug-in listing ahead of the DICOM codec check and adding a font warm-up while the data dictionary loads. To judge that, I want the pre-main cost and the memory footprint in the same line of output.

A process cannot know by itself when it was exec'd without digging into /proc/self/stat start ticks, which have coarse resolution. The simplest honest method is to let the caller record the wall clock just before the exec and pass it in an environment variable: SONOBRIX_EXEC_NS=$(date +%s%N) exec bench_startup_app. The code then subtracts that value from system_clock::now() in nanoseconds and divides to get milliseconds. It has to be the system clock rather than steady_clock, because date gives epoch time. If the variable is missing or empty, the function returns -1 and the extra line is skipped, so the default output keeps the same first part with new fields appended. A garbage value parses to 0 with atoll and gives a huge number. That is acceptable for a benchmark knob, but worth knowing about.

For memory I read /proc/self/status and pick VmRSS and VmHWM in kB, at the same moment the window is reported. The key has to be matched exactly up to the colon, so one key can never match a longer one by prefix. I check the line length before indexing at strlen(key) and require ':' there. The value is the first space-separated token after the colon, trimmed. If the file cannot be opened or the key is missing, the result is -1, which prints as-is rather than crashing. The ms_since_exec value is taken before the libraries and status are read, so their cost does not inflate it. I also update the header comment to describe the new output and the environment variable, and add the chrono, cstdlib and cstring includes.

This is a benchmark tool, not something with assertions, so the check is manual. Run the bare and app variants with and without the variable. Confirm the exec-to-window time is at least the main-to-window time, that the peak is not below resident, and that the line is absent when the variable is unset.